Each effect plugin hand-writes the same entry-point switch: the null-info check, create and destroy dispatch, filling in the capability bytes, and per-action guards on instance and data. Destroy also repeats the same cast, delete and clear-the-pointer sequence. The copies are starting to drift in which guards they apply. The gamut compressor should answer every action exactly as it does today, but through the same shared dispatch and teardown path as the other effects, so all plugins behave consistently.

Today KPX_LumethAction returns false for a null info, then switches on the action. Create goes to create. Destroy always returns true. Query caps fails on null data and otherwise sets byte 0 to 1. Render casts info->instance and the data pointer and hands both straight to render with no null checks of its own. Any other action returns false. destroy returns early if there is no instance; otherwise it deletes it, clears info->instance, decrements g_instances, and releases the cached shader under kProgramKey once the count reaches zero. The test pattern, stereo generator and videowall effects carry near-identical copies, so I am moving all of them onto one shared table-driven dispatcher. Each entry holds an action, the inputs it requires, and a handler.

For this file I mark render as needing nothing, not instance and data. That keeps today's behaviour, where render is called even with null pointers. Render probably guards itself, but that still needs a look before any stricter requirement is added. Destroy uses the shared delete helper, which has to report whether it actually deleted something and clear info->instance. Because the decrement is short-circuited behind that result, a destroy with no instance must not touch g_instances or release the shader. Tests should pin down: false for a null info and for unknown actions; false for query caps with null data; only byte 0 set by query caps; destroy returning true even with no instance; no double decrement on a repeated destroy; and the shader released exactly once, when the last instance goes.